Some code in the transfer sender and in the CLI tests no longer matches the project's formatting style. Single-line `if` statements with the body on the same line, and over-long call arguments, are not formatted the way the formatter expects. Formatting checks should pass again with no change in behaviour.

In sendTransfer, the optional callbacks are called through one-line guards: `if (options.connected) options.connected();` and the same form for `options.handshaken`. Elsewhere in the project, bodies of single-statement `if`s go on their own line, as the `continue` in the CLI documents test shows. So these two guards stand out and would probably be flagged by the formatter. The fix is purely mechanical. I split each guard so the call sits indented on the next line, and I keep the null checks, the order of calls, and the Channel and Session setup between them exactly as they are.

The same formatting pass also touches the tests. The `sending_->start` calls and the `runProgram` calls wrap differently, breaking right after the opening parenthesis. Nothing changes at runtime, so no new test is needed. The existing transfer and CLI tests should behave the same, and the format check is what confirms the result.